Signed subtitle and image URLs under /stream/ should answer HEAD requests the way they answer GET: the same status and headers (Content-Length, Content-Type), with an empty body. Players and browsers often send HEAD first to learn the size or type before fetching. When a route handles GET and not HEAD, that probe fails or comes back with the wrong size, and playback or image loading breaks.

The subtitle and image handlers serve stored content for GET requests on signed paths. The subtitle tests cover the index and listed tracks, and the image tests cover signed and unsigned poster and backdrop fetches plus a Range request that returns 206. Nothing tests HEAD. I probably need to make these routes accept the HEAD method and run the same lookup and signature check as GET. Then they send the headers and drop the body. Content-Length has to report the full body size, not zero. Writing a separate HEAD handler would duplicate the signature and lookup logic and could drift from GET, so I want to share one path and only suppress the body.

In the tests, a HEAD request for subtitle track 1 should return 200, an empty body, and a Content-Length of "9", which matches that stored track. A HEAD request for a backdrop should return 200, an empty body, a Content-Length equal to pngBytes.size(), and Content-Type image/png. I need the test helper to send an arbitrary method and expose response headers. testing::httpRequest with a header() accessor is what I plan to use, and I still need to check that it exists or add it.